Deeply nested superscripts/subscripts and parser functions whose heads contain comments take far too long to convert. A nested `<sup>` that fails is converted again inside every enclosing one. The first argument of a commented `#if:` head gets recopied at every level. Both inputs should convert in linear time, with the same output as before.

The pathological test in this file already drives deep nesting of templates, links and refs through `to_html` and checks for a marker in the output. Two shapes are missing. The first is `<sup>` nested many times around "x". The second is `{{#if:<!---->` nested many times. For superscripts, the converter currently converts a script frame's whole content before deciding that the content isn't plain. It then falls back to raw tags, and every nested script has already been converted again inside its parent, which is exponential. For parser functions, `head_of` rebuilt the whole first piece without comments into a pooled source. That copies every nested function's head again, which is quadratic.

The fix has two parts. The converter gives up a script as soon as a non-plain node or wrapper opens, and it remembers the tags it gave up. `head_of` copies only the function name and leaves the argument as a range of the original source. The new cases should expect "<script" for the sups, since the tags stay raw, and "<template" for the #if chain. Exact output belongs in the inline tests.